The hostile-input test that builds a damaged Matroska file (headers intact, every frame overwritten) has its own private helper for this. Other job tests also need such a file. Make the damaging step reusable from the shared test helpers so every test corrupts files the same way.

Today this file defines a local WipeClusters(path, offset). It reads the whole file through jobtest::ReadFile, finds the first Matroska cluster ID ("\x1F\x43\xB6\x75") and asserts it exists. It then fills everything from cluster + offset to the end with 'Z' and writes the file back with jobtest::WriteFile. Its only caller here is the "damaged.mkv" hostile case, which passes 20 and expects End::Failed. The logic depends only on the jobtest read and write helpers, so it fits in that shared namespace.

I'll move it there as jobtest::WipeClusters taking just the path string. Since no caller needs a different offset, I'll fix the offset inside the helper and keep it at 20, so this case behaves as before. The ASSERT_NE still works because the helper returns void. Once this file calls the shared version, I'll delete the local copy. The test should still pin down that the damaged file ends the job as Failed.